The file chooser tests leak state into whatever test runs after them. The chooser remembers the folder of the last file and the filter row chosen last, and opening a model adds it to the recent files. Each chooser test therefore starts from what the previous test left and hands its own leftovers to the next, so results depend on test order and on which other tests share the process. Every chooser test should leave the main window's remembered state exactly as it found it. That keeps the tests independent and lets them run in any order or alone.

Today the file chooser tests are plain TEST cases with no fixture. FitsTheScreenWithReadableFiltersMatchingAnyCase, OpensWhereTheLastFileWasOnTheLastFilterProposingNoName, SaveProposesTheModelsNameWithEveryFilterShownWhole and the two tests about typed or pasted paths all drive the real chooser, and some of them open or save models along the way. The chooser keeps the folder of the last file and the filter row picked last, and opening a model adds an entry to the recent files. None of that is put back afterwards. One test's leftovers become the next test's starting point, and the chain reaches beyond this file into any later test that reads the recent files, the last folder or the filter row.

Other test files are getting the same treatment. Several fixtures gain a MainWindowKept member, either constructed plainly or given EnsureMainWindow when the test needs a window to exist. The settings tests and the NewProject test use it too, and the export tests with their ReplaceExistingFile fixture hold one for the rows they choose and the files they import. So I want a shared guard from tests/support/MainWindowKept.h that saves that state when it is built and restores it when it is destroyed. I will use it here rather than hand-writing SetUp/TearDown code that resets each piece. A member's destructor runs even when an ASSERT ends the test early, and one guard covers everything the chooser and the model opens touch. Resetting by hand would also mean this file has to know every field the chooser remembers.

The simplest way in is a FileChooser fixture class derived from testing::Test, with a protected MainWindowKept kept_ member, and each test switched from TEST to TEST_F. The fixture's name matches the existing suite name, so the test names stay the same. I build the guard with no argument, not with EnsureMainWindow. These tests make their own choosers and, as far as I can tell, do not need a main window created in advance. The guard probably just saves whatever state exists at that point, and whether it copes when no window has been made yet is worth checking in the helper itself. Declaring it as a member rather than a local in each test also makes sure no test forgets it.

OpensWhereTheLastFileWasOnTheLastFilterProposingNoName deserves care. Inside one test it deliberately relies on state carried over from its own first open to its second, and that stays intact because the guard only acts at the test's edges. What the test can no longer rely on is state left by an earlier test. I should check it sets up its own starting point; it writes start.ply into the data folder first, which suggests it does. I will also add a short comment on the fixture explaining why it exists: the choosers open where the last file was, on the row chosen last, and opening a model lists it in the recent files.

To check the fix, the chooser tests should pass when run alone, in reverse or shuffled order, and alongside the settings and export tests. After each chooser test, the recent files, the last folder and the filter row should read the same as before it ran.